The sign message builder can only be built from the whole document object. It reads the game fields straight off it and takes the COM port from the document's connection settings. That ties the sign packet code to the document class, along with its clock, its connection settings and everything else in it. A test that wants to check the packets the sign receives has to create a full document first. The sign messages should depend only on the game state they actually read (teams, scores, colours, note, note history) and on the port to send to. Their packets must come out byte-for-byte the same as today.

Today CSignMessages holds a CRavelleDoc reference named doc_. Every operation reaches into it. ClearSign, SendScoreString, SendSpacerString, SendScoreboard and SendNote read doc_.comPort for the port. They read team1Score, team1Abbrev and the colour strings, and noteText, noteColor and noteSize, for content. SendNote also writes back through doc_.AppendNoteHistory. The header forward-declares CRavelleDoc. The .cpp includes game/RavelleDoc.h, which pulls in the comm settings and the clock machinery. None of that matters to packet building.

The cause is that the game fields live directly on CRavelleDoc as loose members, next to the CCommSettings base. There is no smaller type the sign code could name. So I will move the twelve game fields into a plain CGameFields struct in sign/GameFields.h. Next to it goes an abstract CGameSource that adds the two things CSignMessages needs beyond the fields. One is SignComPort(), so the port no longer comes from the comm settings directly. The other is AppendNoteHistory. CRavelleDoc then inherits CGameSource alongside CCommSettings. It overrides AppendNoteHistory and answers SignComPort() with its comPort. The fields keep their names, so the rest of the code that reads doc.team1Score and similar still compiles unchanged.

I considered another route: pass CGameFields plus a separate port int into the constructor. That doesn't work on its own, because SendNote appends to history, and the timestamped append with the clock belongs to the document. Having CSignMessages format history itself would duplicate that logic. An interface with two virtuals is the smallest seam that keeps the behaviour in one place. I also won't have CSignMessages take CCommSettings for the port. That would keep the link-settings dependency I'm trying to drop.

ResetGameFields can then become a single assignment of a default-constructed CGameFields onto the base subobject. That only holds if CGameFields carries the same defaults written out today: scores 0, empty abbreviations, note text and history, "Red" for all five colours, and "Normal" for noteSize. I need to check those initializers carefully, since any drift changes a new document's state. CGameSource has to allow that assignment too. It needs a virtual destructor, and it must not block copy-assignment of the field part. The CommSettings include path also moves to settings/, so I need to check every other file that includes it.

Behaviour inside CSignMessages must not move. The spacer is still two spaces when team1Score is below 10, otherwise one, and it is remembered before sending. SendScoreboard still encodes copies of the abbreviations, not the document's own strings. SendNote still collapses whitespace before appending history and checks noteSize against "Giant". The port is now fetched through SignComPort() on each use, except in ClearSign, which reads it once into a local. That is equivalent as long as nothing changes comPort mid-call. The header switches its forward declaration to CGameSource. Whoever constructs CSignMessages passes the document as before, and the derived-to-base conversion is implicit, though those call sites still deserve a look.

A test should build CSignMessages from a small fake CGameSource with a recording sink and view. It should pin the bytes and order of packets from SendScoreboard and SendNote, including the port passed to the sink. It should check that SendNote passes the collapsed text to AppendNoteHistory exactly once. A separate document test should confirm that a new document's game fields match the old defaults, and that SignComPort() returns comPort.